Some of the source isn't laid out the way the project's automatic formatter would lay it out. Chained conditional expressions wrap inconsistently, and trailing comments are padded by hand to columns that don't line up. A formatter run therefore produces noise in the diff. The code should match the formatter's output exactly, with no change in behaviour.

In this file, Limit returns its whole nested conditional on one line, choosing clamp, then mirror, then wrap. The cull selection in SetPrimitive is already split across lines, but its first condition isn't padded to line up with the longer always-visible condition beneath it. Neither problem affects what the code computes. They are only places where the text differs from what the formatter emits. So I'm applying the formatter's layout: Limit's final fallback goes on its own line under the mirror branch, and the two-sided test gets padding so both question marks line up.

I'm not reordering or otherwise touching the conditionals. That means Limit still gives clamp precedence over mirror, and cull still gives two-sided precedence over always-visible. The other files in this change get the same treatment: aligned trailing comments, a wrapped division, the enum split one value per line, and the Emitter ternary. No test can detect any of this beyond a normal build still passing. The real check is that running the formatter again leaves every file unchanged.